The input-file helpers for keldpack (reading a small file, spotting a pipe, telling whether two paths are the same file) call POSIX directly. They use open, fstat, stat, read and close, with S_IS* tests and device/inode pairs. That ties the tools to one kind of system and repeats handling that the platform file layer should own. The helpers should go through the platform layer instead, and what users see should stay the same. That covers the size limit, refusing non-regular files, not hanging on a FIFO with no writer, and the existing error messages.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag is there so that a FIFO with no writer is refused rather than holding the open forever. The function then fstats the descriptor and insists on S_ISREG. It rejects anything over maximumBytes and reads in a loop that retries on EINTR and reports "it shrank" on a zero read. It calls close by hand on every exit after a successful open. IsPipe stats the path and treats a FIFO or a socket as a pipe. Identity is handled by IdentityOf, which captures st_dev and st_ino, and by SameFile, which compares two such captures only when both exist.

The platform layer already has a file abstraction with a status kind, a byte count and a same-file test, so I want these helpers to use platform::File, platform::StatusOf and FileStatus::SameFileAs. ReadSmallFile becomes OpenForReading, then Status, then a check for FileKind::kRegular and the size, then a single ReadAt at offset 0. The File object closes itself, so the manual close calls go. The exported FileIdentity/IdentityOf pair is really only a vehicle for SameFile. I therefore collapse it into SameFile(path, path) and let the platform status carry the identity. The header must drop IdentityOf and FileIdentity and change the SameFile signature. The extract command's check against o.file then becomes SameFile(path, o.file). Any other caller of IdentityOf needs a look.

The edge cases need care. The old open was non-blocking precisely for FIFOs, so I have to confirm that OpenForReading keeps that behaviour, or ReadSmallFile could hang where it used to refuse. A failed fstat used to produce "is not a regular file". With the new code a kUnknown status fails the kRegular test and gives the same message, which is fine. The read loop used to retry EINTR and accumulate partial reads. I now compare ReadAt's int64_t result to the buffer size, and a negative result or a short count gives the same two messages as before. That is only right if ReadAt itself loops over short reads and EINTR, which I need to check. IsPipe's message mentions sockets, so StatusOf must report sockets as kPipe too, or the behaviour narrows. SameFileAs must also return false when either side is absent, as the old SameFile did.

I prefer this to keeping a thin POSIX shim inside this file. The whole point is that the tools stop including fcntl.h, sys/stat.h and unistd.h. The list, extract and compare commands are moving the same way, so one vocabulary of FileKind values replaces scattered S_IS* tests.

Tests should pin down the following. A regular file under the limit reads back byte for byte. A file over maximumBytes is refused with the "larger than" message. A directory is refused as not a regular file. Opening a FIFO with no writer returns promptly with an error. IsPipe is true for both a FIFO and a socket and false for a plain file. SameFile is true for a path and its hard link, false for two distinct files, and false when either path does not exist.